The calibration dialog runs its own measuring loop. It records a block of 8000 frames, reads the level, and posts itself an event to record the next one. Along the way it has to skip blocks that belong to another loop, tell a stalled device from an empty block, and turn device codes into error text. The generator window and the command line are moving onto shared engines, so the dialog should do the same. It should only start and stop measuring, show each reading and report a failure. The indicator text and the fault message must stay as they are today.

Right now TEichDlg does all the recording itself. Button1Click stops the other activity through UM_STOP_ALL, sets measuring_ and posts UM_CAL_LOOP. The event() override calls startNextBlock, which calls StartRecord with kCalibrationBlockFrames and a callback to blockArrived. blockArrived does several jobs. It ignores blocks when RecordBlockOwner() is not this and loops again. When a block is null it checks LastSoundError and either raises a fault or records again. Otherwise it formats Label3 through CalibrationIndicator and posts the next UM_CAL_LOOP while measuring_ is still true. deviceFault builds its message from SoundErrorText(code). So the dialog knows about the sound layer's ownership rules, its error codes and its block size, even though all it should be doing is showing a number.

The generator window is being moved onto a GeneratorEngine that reports playing and failed. Its failure carries a kind and a text through EngineFailure, which comes from the measuring-engine header. I want calibration to follow the same pattern with a CalibrationEngine owned by the dialog. The engine does Start, Stop and Running, and it emits reading with a CalibrationReading and failed with an EngineFailure. The loop itself, meaning the owner check, the retry on an empty block, the error lookup and the block size, all moves into the engine. The dialog then keeps only UI state. An alternative would be a free helper that wraps StartRecord and leaves the posted-event loop in the dialog. That would still keep the bookkeeping for measuring_ and UM_CAL_LOOP in a widget, and the engine pattern already exists next door.

In the dialog, measuring_ goes away and measuring() delegates to engine_->Running(). It is no longer inline in the header, so it gets a declaration there and a body here. Prepare, Button2Click and hideEvent call engine_->Stop() instead of clearing the flag. Button1Click still returns early while the engine is running, still sends UM_STOP_ALL to the main window first, still disables EichmV, and then calls Start. The event() override and startNextBlock/blockArrived are removed, along with the Soundd3 include. kCalibrationBlockFrames leaves the header, which means the engine has to own that value now. deviceFault takes an EngineFailure and uses failure.text where SoundErrorText(code) was. It still calls Button2Click first so the dialog returns to idle, and it keeps the same help context.

The indicator has to look exactly as before: "over N" when the block clipped, otherwise the sum of |x| in single precision divided by 50 and formatted as "%4.1f%%". I keep the public CalibrationIndicator(block, count, overRange), because tests and perhaps other callers use it. Its body becomes a call to CalibrationIndicatorText(ReadCalibrationBlock(...)), so the arithmetic exists in one place in the engine's module. showReading uses that same text function and sets measured_.

There are edge cases I need to check in the engine rather than assume. A block owned by someone else must not show up as a reading. An empty block with no error must record again without emitting anything. After Stop no reading should arrive, because the old code checked measuring_ before posting again. hideEvent stopping the engine matters for the same reason. Also, deviceFault calls Button2Click, which calls Stop. That should be harmless if the engine has already stopped itself before emitting failed, but that behaviour is probably worth confirming.

Tests should pin CalibrationIndicator's output for a clipped block and for a normal one, including the single-precision sum. They should also check that measuring() follows Begin and End, that a hide stops the loop, and that a failed signal re-enables EichmV and produces the nextBlockError message with the failure text.